When the archive comparison reports that a DDS texture changed, its note is built from the two headers and the two entry sizes alone. It cannot tell whether the bytes after some point are still the same in both entries, so it cannot say, for example, that only part of a texture changed. I want the texture note able to check whether OLD's and NEW's bytes match from a given offset to the end of the entry. The comparison output should otherwise stay as it is. Several files also keep their own copy of the same "read exactly n bytes" loop, and those copies should be merged into one.

Today `compareData` checks that both entries lie inside their archives. It then walks the two entries in step through two static buffers of `kCompareBufferBytes`, using a file-local `readExactly` that says "read failed: …" or "the archive ended before the entry's last byte". It returns kSame, kDifferent or kNotCompared, and on a failed read it reports "path: error, not compared". `textureNote` calls `headOf` on each side, which reads up to `texture::kDdsMaxHeaderBytes` of the entry after its own `dataInsideArchive` check, and passes the two heads and sizes to `textureChange`. Nothing lets `textureChange` look at the bytes past the header. Any note about whether the remaining data still matches would have to rest on guesses.

I plan to pass `textureChange` a callback, `sameFrom(offset)`, which answers whether OLD and NEW are byte-identical from that offset to the end. The byte-walking loop inside `compareData` already does exactly this work for the whole entry. So I'll lift it into `compareRanges(oldSide, oldAt, newSide, newAt, size, error)`. `compareData` then calls it with the two entry starts and `newEntry.size`, and keeps its own error report. The callback calls it with both starts moved forward by the offset. This way there is one comparison loop and one pair of static buffers, and I don't need a second reader. The buffers are used one call at a time, which matches how they are used now.

The callback has a few edge cases. If the sizes differ, "the rest is the same" means nothing, so it returns false. An offset beyond `newEntry.size` also returns false. An offset equal to the size compares zero bytes and returns kSame, which I think is the right answer for an empty tail. `textureChange` will probably only ask once both headers have read, so both entries are already known to lie inside their archives, and I don't repeat that check in the callback. A read failure there is treated as a difference, not reported. The note is secondary to the main comparison, and any real read error on that entry would already have been reported by `compareData`.

The duplicated read loops are the other half of the work. `engine/copy_range.h` gains a shared `readExactly(fd, offset, buffer, n, error)` and `readEntryBytes`, and its end-of-file message becomes `kEndedEarly`, which has the same text as this file's current message. I'll drop the local `readExactly` and call the shared one. I'll also rewrite `headOf` on top of `readEntryBytes` with offset 0 and count `kDdsMaxHeaderBytes`. That only keeps today's behaviour if `readEntryBytes` makes the same inside-the-archive check and clamps the count to the entry's size, so I still need to look at that. I also need to check that its "read failed" text still reads sensibly in the "not compared" line. The shared reader takes its arguments in a different order, offset before buffer, so every call site needs care.

Other users of this header have to move too. The listing/serving side replaces its `readExactly` and `readEntryHead`, the PNG-repack side replaces `readRange`, and the `textureChange` signature gains the callback parameter. Those land alongside this file. Here I add the include for `engine/copy_range.h`.

Tests should check the following. Two textures of equal size with the same header but different data get a note that differs from the one for a header-only change. Entries of unequal size never count as "same from". An offset equal to the size counts as same. A short or truncated entry still produces "…: the archive ended before the entry's last byte, not compared". `headOf` still returns the whole entry when it is shorter than the largest DDS header, and returns "" for an entry that runs past the end of the archive.